In print output, bulleted list items don't get their bullet set the way word processors set it. Numbered items already get their label placed at the item's first-line indent. Disc, circle and square bullets are left to the browser, which draws them just before the text. Printed bulleted lists should match the document's layout as numbered ones do.

Today the print path asks `printedNumber` for a label. That gives "3.", "c." or "iv." for counted styles and nothing for bullets. When a number exists, `printsNumber` is set, the li gets list-style-type:none, and `writeItemLabel` writes the number itself at the first-line indent. Bullets fall to the default case, so the browser draws its disc hugging the text, not at the indent the file gives. The simplest fix extends the same switch. Disc, circle and square return •, ◦ and ▪, so bullets take the existing label path instead of a separate one. Marker words, pictures and numbers below 1 still return none, as before.

Since the flag now covers bullets too, I rename it everywhere it appears. `printedNumber` becomes `printedLabel` and `printsNumber` becomes `printsLabel`, including the `writeItemLabel` declaration and its comment here. A test should check that a printed disc list writes "•" in the item with list-style-type:none. It should also confirm that marker-text lists are unchanged.